Command tips always show the English brief and syntax, even when the editor runs in another language and the reference database holds a translated description of that command. The tip should use the translated brief and syntax for the user's language when one exists, and fall back to the English text when none does.

Today LookUpCommandTip queries the `normal` table, requires exactly one row with two columns, and passes that row's brief and syntax through Utf8OrWindows1252 into CommandTipText along with `texts`. The database builder is gaining a separate `translation` table keyed by script and language, kept apart so older readers of `normal` are not disturbed. The lookup never consults it, so translated descriptions are never shown. I will keep the `normal` query as the gate and existence check. When `texts.language` is non-empty, I will run a second query against `translation` for the same name and language. I will use that row only if it comes back as exactly one row with two columns and a non-empty brief. Otherwise I stay with the English row.

Doing it as a separate query, not a join, means a database without the `translation` table simply fails that query and falls back. An older database therefore keeps working. The existing comment says translated lines are already UTF-8 and are not decoded. Yet both paths still pass through Utf8OrWindows1252. That comment and the code need a look to agree. Tests should write databases with and without translations and pin down several cases: the translated text is chosen for a matching language, English is kept for another language, an empty language is handled, an empty translated brief falls back, and a missing table falls back.